Sending the tracker queue never reports a failure. When the tracker refuses a page, or the connection breaks partway through a run, the caller can't tell that anything went wrong. The send should come back with a short, readable reason the batch failed, and with nothing when all pages were accepted. Any credential must be kept out of that reason.

Right now TrackerSender::sendQueue returns void. It posts each page and keeps the ids of a page only when the answer equals batchAccepted(). A page that is refused is quietly skipped and stays queued. An exception is swallowed after deleteSent removes the pages already accepted. The status still reads "Valid" even when pages were refused, so nobody above this code learns of the problem. I'll make the method return a QString: empty on full success, otherwise the reason. For refused pages I keep only the first failure, "page N of M was not accepted:" followed by the answer. The answer passes through withoutCredential and is cut to 300 characters so a large body can't flood the message. An exception returns its what() text, also stripped of credentials. The cleanup through deleteSent stays the same.

Callers of sendQueue probably need a look to make use of the result. Tests should check that an empty queue and a fully accepted run return an empty string. A dropped connection should return a non-empty reason. A refused first page of two should return the exact message and still leave its rows queued.